This test helper code in the pack tests does not match the project's formatter output. The pattern line in the scratch-directory constructor runs past the column limit, and the word table in the sample-text generator is not laid out the way the formatter aligns it. The file should pass a format check with no change in behaviour.

Right now `ScratchDir` builds its mkdtemp pattern in one long statement. It uses TMPDIR when that is set and not empty, falls back to "/tmp", and appends the "tarnwick-pack-test-XXXXXX" suffix. That statement is wider than the formatter allows. The `words` array in `SampleText` wraps across two lines, but its entries are not padded into columns the way the formatter does for braced initializer lists. A format check probably flags both spots.

I apply exactly what the formatter produces. For the long line that means a break after the `=` with the expression on the next line. For the array it means aligned column padding. I do not rename or restructure anything, and I do not reorder the words, because `SampleText` output depends on the order of the words and on the seed. That order has to stay the same so compression-level tests keep seeing identical text. No test changes are needed. The existing tests passing unchanged is enough to show the behaviour is the same.